The fault-injection suite runs each sample only as a single self-extracting image. Spanned sets, whether with .ZIP or .EXE volumes, where disk 1 sits in drive A: and further disks are inserted at prompts, never meet a failed allocation or a short read. A fault there could loop on a disk prompt or run without end and hang the suite. Spanned sets should go through the same fault cases and meet the same checks on exit codes, error boxes and what is left on disk. The disks themselves must stay unwritten, and no case may run unbounded.

Today each sample is built once with arkivo-sfx-build, and its bytes are kept in the sample. RunCase writes them to case/image.exe and runs arkivo-sfx-host on that file. It then collects the "box" lines from the output and walks the case folder to flag anything outside out/ or any unfinished file. EveryPoint replays each hook at every point that the clean run counts. ImageCut trims the image around its parameter block. Nothing reads across volumes, so the code that changes disks and resumes a member on the next disk is never faulted here.

I am adding two spanned samples, one with .ZIP volumes and one with .EXE volumes. Each carries the builder's span options, and its image stays empty. In the suite setup I build the set and move its setup.disks folder to its own name below the scratch folder. I assert that it has at least two disks and print the count. The .EXE volume size has to leave room for the self-extractor on each disk. So I first build a probe set of one .ZIP volume with a huge span, and I take probe/setup.disks/disk1/setup.exe plus 1200 bytes through shell arithmetic. This avoids guessing a size that breaks when the stub grows.

For each case I copy the disk folders into the case folder, so every case starts from untouched disks. I map drive C: to the case folder and drive A: to disk1, and I insert disk2 onwards in order. The host then runs A:\setup.exe with C:\out as the destination. This stays close to the real user flow and still lets the existing destination checks apply unchanged. In the file walk, each file under disks/ is looked up in the pristine copy. A file with no counterpart there is reported as written to a disk, since the disks are meant to be read only.

Bounding the run matters more here than before. A fault at a disk change could leave the host prompting again and again. So the run goes under "ulimit -f 8192" and "timeout -k 5 60". Either limit kills the runner, with an exit status no valid case has. A prompt with no disk left to insert is cancelled by the runner's user. A loop that still ends in time would show up as many boxes, so I cap them at kMaxBoxes, which is 12. That is above what any case shows: a start-up box, one prompt per disk with a wrong disk or two, and the error.

One real edge case is a short read on a spanned set. A read that meets the end of a volume is already short. Halving it can still cover every byte left there, and then the run is identical and succeeds. For --short-read on a spanned sample, an exit of 0 is therefore accepted only if the output is complete and clean. Those cases are counted and printed apart. A short read in mid-volume must stay a read error and not trigger a disk change; the host's own spanned tests are being extended to pin that down. ImageCut skips spanned samples, because cutting a multi-disk set is a job for the spanned tests themselves.

The suite should hold that every spanned fault point ends with an error box and exit 1 or 2, or with a same-as-clean success in the short-read case. It should also leave only prefixes of the right files, at most one of them unfinished, and never touch the disks. Per-sample point counts are printed, so coverage of each set is visible.